Several problems show up when preparing tasks. When a run reuses a process id, as every run in a fresh pid namespace does, its log, time files and task directory get the same names as an earlier run's kept evidence, and that evidence is overwritten. When several tasks write to one target drive, the source-file sizing assumes only one task needs room, so the tasks can stall waiting for space. A source file whose size happens to equal the failure value is reported as an error. "Created source file" is logged even when creating it failed.

Today name_task_files builds the log path, the time base and the task directory from the sequence and GetCurrentProcessId(), and reports an error only if formatting fails. It never checks whether those names already exist. In a fresh pid namespace every run gets the same pid, so a new run lands on a previous run's log, time files and bad copies. Those are exactly the things kept as evidence after a compare error.

I want to keep the pid as the starting point and step it forward until nothing collides. I will split the formatting into form_task_names, check the log path, both time files ("one" and "two" through format_time_file_name) and the task directory, and stop at the first free set. Adding a random component would also avoid collisions, but it would break the link between a name and the run that made it. The log's part of the name runs modulo 1000, so more than 1000 tries cannot produce new log names. If all of them are taken, I set ERROR_ALREADY_EXISTS and report a fatal naming error, so the report carries a meaningful code rather than whatever the last GetFileAttributesA left. Any formatting failure inside the loop still reports as before and returns.

fit_source_files currently treats a file set as too big when three times its bytes exceed the available target room. That is right for one task. As I understand the workers, copying proceeds only while more than (tasks + 1) sets are free, and comparing waits for two iterations. So every task's second copy has to fit beside every task's first copy. The multiplier should become 2 × target_tasks + 1. I will count the tasks with tasks_writing_to, which walks run_settings.task_list and matches target_drive by pointer. With a single task this gives 3, the same as today. I am widening the product to ULONGLONG so the larger factor cannot overflow. The signature gains a parameter, so the declaration and any other callers or tests probably need updating too.

In refresh_source_file, GetFileSize returns INVALID_FILE_SIZE on failure. That value is also a valid low 32-bit size, so the current check misreports a legitimate file. I will report only when the last error is not NO_ERROR as well. This relies on GetFileSize leaving a cleared error on success, which I should confirm. Relatedly, generate_source_file now returns whether the write and truncate succeeded, or FALSE when the task is in Cleanup. I will log "Created source file" only when it returns TRUE, so a failed or skipped generation no longer claims success. The size comparison still decides whether generation runs at all.

Elsewhere, write_task_log now preserves the caller's last error. That matters here because report_error follows logging calls, and the naming loop relies on SetLastError just before reporting.

Tests should pin down several things. fit_source_files with target_tasks of 1 should match the old threshold, and with 2 it should require five times the bytes. name_task_files, given a pre-existing log, time file or task directory, should choose the next process part. With every candidate taken, it should fail with ERROR_ALREADY_EXISTS. refresh_source_file should log creation only when generation succeeds.